Reading item data is too silent about what it does with the file. Only text and empty columns are reported as left out, with no reason given, and nothing is said about number columns that are held back. There is no way to tell the reader that certain numbers, such as -9 or 99, mean a missing answer. In labelled table files, codes like -9 "refused" are counted as real scores and stretch the scale. I want the user to be able to give missing codes, and I want labelled codes far outside the items' range read as missing. Each left-out column should carry its reason, and each item should show how many scores it lacks and its lowest and highest value. The report needs all of this so people can trust the numbers.

Today `result` builds the ItemData from the finished ScoreTable. It fills in each item's name and, for table files, its scale, and it adds a name to `leftOut` only when a column's kind is Text or Empty. That drops information the table already has. A number column judged to be an ID, a total, decimals or off-range disappears without a word, and `table.stats()` holds each column's count of numbers and its lowest and highest value, but none of that reaches the caller. Both `readText` and `readTableFile` run at most two passes: one to let the table decide the column kinds, and a second with `options.kinds` fixed. Neither pass knows anything about missing codes.

I'll add an options struct that is passed from `readItemData` and `readItemText` down to both readers. Its missing codes go straight into `ScoreTableOptions::missingCodes`, so the table itself treats them like empty cells. `result` then records on each item its kind, its missing count (`persons - stats.numbers`), and its lowest and highest score. For every non-item column it builds a left-out entry with a name and a reason. The reason is the column's kind, with one exception: a Text column whose header `ScoreTable::isIdName` accepts is reported as Id, because a column of text codes named "ID" is really an identifier. If a left-out column is also among `table.items()`, I store its index into `data.items` so it can still be chosen, and I reuse the name already given there. The plain `leftOut` string list stays, filled from the same names, so callers that only read it keep working. I also carry over the missing codes, `farValues` and `sharedRange` so the report can explain them.

For .sav-style files the value labels already arrive on each `TableColumn`, and only the scale was taken from them. I'll keep the labels per column. After the first `finish`, `labelledCodes` looks for labelled values in item columns that lie more than one below or above the items' shared range. A value only counts if the column actually holds it. When `countsFull` is set I can't check that, so I assume it does. Values already declared, or already found in an earlier column, are skipped so each code appears once, and the list is sorted. If any codes turn up, I add them to both the table options and the options reported back, reset `options.names`, and rerun. That is why the loop grows to three passes: the first, one with the labelled codes, and one with fixed kinds.

Rather than touch the table's logic, I treat the found codes as ordinary missing codes and let a full reread handle them. That reuses the existing path and keeps the missing counts consistent. The rerun is guarded by `!options.kinds && labelled.empty()`, so it can happen only once and only before the kinds are fixed.

The scale must then stop at the answers, not at the codes. For each column whose labels lost any entry to the codes, I take the minimum and maximum of the remaining labelled values. If fewer than two remain, or they are equal, the scale becomes nullopt. Columns whose labels lost nothing keep the reader's scale. `columnKindKey` gives each reason a stable string key. The report side then names the reasons and shows a missing share per item.

Tests should check several cases. A file with labelled -9 and 99 next to 1 to 5 gets those codes read as missing, keeps a scale of 1 to 5, and lists them in `labelledMissing`. A code the user already declared is not listed twice. A text column headed "ID" is left out as Id. Per-item missing counts include cells set to the given codes. Pasted text honours the given missing codes too.